The simulator that runs the pacing rules redraw after redraw is slower than it should be. Each redraw pays for a full out-of-line call into the pacer stepping code and a switch over the rule, even though most redraws change nothing. The same goes for converting the millisecond clock to pacer time. I want the common "nothing to do yet" redraw to be cheap, so long simulations finish faster. Every rule must behave exactly as it does today, including what it reports as elapsed time and how it handles a clock that goes backwards.

Today `PacerTime` and `StepPacer` are only declared in the header and defined out of line next to the rules. Every redraw therefore calls `PacerTime` and then `StepPacer`, which switches on the rule before reaching, say, `StepAdaptive`. `PacerTime` is a single multiply: `ms` in double times the single-precision 0.001 widened to double. I can define it inline in the header with the same expression and drop the now unused `kMsToSeconds`. The value stays bit for bit the same, because the float constant is still widened before the product.

For stepping, I don't want to inline the whole switch. I'll rename the out-of-line function to `StepRule`. `StepPacer` becomes a small inline wrapper with a shortcut in front. The adaptive, fixed, fixed-exact and scheduled rules leave the pacer alone while `t >= lastUpdate` and `t - lastUpdate < interval`. I still need to check that each of those step functions really does nothing in that window. The wrapper returns false and writes 0.0 to `*elapsed` when it is non-null. I need to confirm that the full path reports the same 0.0 when nothing updated. Display-locked reads the refresh slot, so it always goes the full way. I test `rule <= kRuleScheduled` rather than listing the rules, and add a `static_assert` on the enum order so a reorder fails to compile. The default argument for `slot` stays on the first declaration only.

Edge cases: a clock that has gone back, and an interval exactly used up, both fail the condition and take the full path, as before. A test should check that shortcut and full stepping agree for every rule. It should cover times just under, exactly at and past the interval, and a backward clock, comparing the return value, the reported elapsed time and the pacer's state.